The main window is getting a Find panel, and the storage layer cannot yet support it. Searches that run as SQL have to match text exactly as Find matches it in the program, and a NULL value has to match as empty text. A window also needs a way to tell whether anything was written since it last looked. That answer has to hold across close and reopen. Separately, some server-side pieces, such as function bodies and triggers, must reach the server as written rather than through the usual translation. The file store should refuse that text, not attempt it.

Today configure() registers only the UNICASE collation on the file connection, so SQL has nothing that folds text the way Find does. I'll register a one-argument deterministic function under FoldFunctionName that calls foldForFind from FindText.h. SQL and C++ then share a single definition of folding, and I avoid repeating the rules in SQL, which would drift. A NULL argument returns an empty string rather than NULL, so NULL columns compare as blank. I read the text before asking for its byte count, and I return it as SQLITE_TRANSIENT because the folded QByteArray is local.

For change tracking, sqlite3_total_changes only counts for the life of one connection, and close() currently drops it. I'll read the count before sqlite3_close, because the handle is gone afterwards, and add it to closedChanges_ only once the close succeeds. changeCount() is then closedChanges_ plus the live count, or just closedChanges_ when no connection is open. The value only grows, so a window can compare it against a figure it noted earlier. On the server I defer to ServerConnection::changes(). Its header says that counts only the program's own statements, not rows changed by triggers, and my header comment has to say the same. Work that is later rolled back is still counted. That is acceptable, because a false "something changed" is harmless.

runServerText forwards to server().runNative. Going through server() should make it fail on the file, though I still need to confirm that server() raises there.

Tests should check that the SQL function and foldForFind agree, including on NULL. They should check that changeCount rises after a write, survives close and reopen, and rises after a write that is rolled back. Finally, runServerText should fail on a file database.